A playlist's kind is kept as free text today, so any string read from saved settings becomes the kind. Nothing limits it to the two real kinds, an M3U address or an Xtream Codes server with its account. The kind should be one of those two, read back reliably. Saved files should keep their current "m3u_baglanti"/"xtream" form.

Right now CalmaListesi::jsondan copies the "tur" text straight into the tur field, and jsona writes it back out unchanged. So whatever string is stored, including a typo, an empty string or some other unknown name, is carried around as the playlist kind. Every piece of code that branches on the kind has to compare strings and guess what to do with values it does not recognise. I am giving tur the ListeTuru enum, with listeTuruAdi and listeTuruCozumle converting at the JSON boundary. The stored names stay "m3u_baglanti" and "xtream", so existing files still load.

I chose a resolver that returns the M3U kind for every name except "xtream", not an optional like bolumCozumle. That way an unknown, missing or misspelled kind falls back to an M3U address instead of failing to load the whole list. The fallback passed to metinAlani is the name of the default l.tur. Other code that reads or compares tur as a string probably needs updating too. Tests should check that a jsona/jsondan round trip keeps both kinds, that an unknown or missing "tur" gives m3uBaglanti, and that the matching is exact, so "Xtream" also becomes M3U.